The settings-store tests have grown into many small slots that each rebuild the same state: a fresh store, a raw QSettings handle, a hand-written config file. Several of them check the same defaults again and again. I want fewer, denser test functions that still pin every behaviour that matters. That means the defaults and writing nothing on a fresh account, toggles surviving a restart, odd values falling back, corrupt or serialized files never being decoded, and hand-edited file types being tolerated. The suite should stay quick to read and maintain without losing any real coverage.

Right now freshAccountHasTheDefaultsAndWritesNothing, togglesSurviveARestart and oddToggleValuesFallBackToTheDefaults are three separate slots. They read like one story: a store on a fresh account reports Display 10 and writes no file. Setting the toggles off persists them. Feeding junk back gives the defaults. The last two each open their own QSettings("Geminor", "Geminor"), and all rely on the cleanup that removes configFile(). I will fold them into one slot, togglesSurviveARestartAndOddValuesGiveTheDefaults, so the raw handle is made once and the odd-value loop reuses it.

While folding, I want to keep one check per behaviour rather than every permutation. Display() == 10 on a fresh store, followed by the file not existing, proves that reading writes nothing. After SetDisplay(kViewerOff) and SetRecycleBin(kRecycleOff) on throwaway stores, the raw "Options/Display" value being the text "9" proves the on-disk form is plain text. A new store returning RecycleBin() == 11 proves the value survives a restart. The mirror checks (re-reading Display as 9, raw RecycleBin as "11", the separate QFile::exists after writing) repeat what these already show.

Some checks leave this slot, but each is still covered by a test that stays. The fresh-account LoadFileTypes() being empty is also asserted later, where an emptied list gives "the built-in types again". The RecycleBin default of 12 moves into the corrupt-file test.

corruptSettingsFileGivesDefaults and serializedValuesAreTextNeverDecoded share their setup: mkpath of the Geminor folder and a QFile on configFile(). I will merge them into corruptOrSerializedValuesAreNeverDecoded. It writes the garbage bytes first and checks that a fresh store's RecycleBin() is 12. It then reopens the same QFile WriteOnly, which truncates it, and writes the @Variant content. The QDataStream warning comment stays with that second half, because it explains why that file exists. One edge to watch: the file must be closed before the store reads it, and reopened rather than appended to. Otherwise the two payloads would mix and the serialized case would no longer test what it claims.

toleratesHandEditedFileTypes gets the same treatment. The slot that round-trips awkward file-type text (quotes, backslashes, newlines, a fake "@not a variant") already holds a raw handle. I will clear() it and set keys "2", "1" and "x" by hand. Then I compare the LoadFileTypes() result from SettingsStore(raw) against the expected vector in a single equality. That single comparison still pins four things: entries come back ordered by number, not insertion order; a missing description becomes an empty QString; only the first ';' splits, so "Bee;extra" survives; and the non-numeric key "x" is skipped. Comparing the whole vector also covers the size check that used to be separate.

Nothing in the production code changes. The other test files are being trimmed in the same spirit (FormatSeconds samples, the IsPreviewName spot checks, the about-window slot), but those are independent. The main thing to confirm afterwards is that each merged slot still starts from a clean config. The cleanup slot removes configFile() between tests, and within a slot the order of writes now matters. So the first assertion about no file existing must come before any setter runs.